The navigation log window still lags behind the other calculator windows in three ways. Its error and warning texts do not look or behave like theirs, and pressing Enter in a field should stay silent as it does elsewhere. After a file is opened or a new log is started, the result fields it had hidden should come back. The great-circle figure is left blank when the route has no great circle, such as a route that ends where it starts or one between antipodes, so it reads like a missing result. Closing the program with the window open must also tear down cleanly.

Today the constructor calls `setResults({}, {}, m_ui->ErrorLbl, 10, false)` and leaves `lblWarnings` unstyled. The cloud, climb and magnetic-variation windows are moving to the newer setup: `setResultsAndMessage` for the error label, `setEnterSound(EnterSound::Silent)`, and `styleMessageLabel` for any secondary warning label. I'm doing the same here so the navigation log matches them, and I'm styling `lblWarnings` as a message label. That is the same way the magnetic-variation window now treats its `LblWarning`, instead of passing an ad hoc size.

The open and reset lambdas in the document commands call `resetPlan` and `beginRun`, but nothing shows the fields again. If an earlier error hid them, they probably stay hidden over a freshly loaded or new plan. I'm calling `showFields(true)` after `showPlan()` in the read path and after `beginRun()` in reset. That way a new document always starts with its results visible.

The destructor needs care. `m_stack` is a member, so it is destroyed before the base QWidget deletes its children, and the table is one of those children. If the table's delegate or view still has an editor open when the program ends, closing that editor could reach the model. The model then pushes a command onto a stack that no longer exists. Disconnecting the fields and the model handles the line edits, but not the view itself. So at the end of the destructor body I delete `takeCentralWidget()`, while the stack is still alive. I'm also rewording the comment so it says the view closes the editor without taking its entry. Simply disconnecting more signals would not help here, because the view's own teardown is what reaches the model.

For the great circle, `r.greatCircleDistance` is optional, and `amount` of an empty value gave an empty string. When there are legs but no distance, I'll show "none", because a closed route or antipodal endpoints have no single great circle. With no legs the label stays empty. Tests should pin down these cases: a closed route and an antipodal pair read "none", a plain route shows NM to one decimal, and an empty plan leaves the label blank. They should also check that opening a file or resetting after an error shows the fields again, and that destroying the window with a cell editor open does not crash and leaves the stack untouched.